ReadWholeFile can hang the router indefinitely when the path it is given is a FIFO or a device rather than a regular file, because opening such a file may block before the regular-file check runs. Non-regular files should be refused promptly, never waited on.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. The check is correct, but it comes too late. Opening a FIFO read-only blocks until a writer shows up, and some devices block on open too. So if a pipe or device sits where a file is expected, the router hangs inside ::open and never reaches the check. Stat-ing the path before opening would leave a race with the file being swapped between the two calls. Opening with O_NONBLOCK and then fstat-ing the descriptor checks the object we actually hold.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the read loop behaves exactly as it did before. For regular files the flag hardly matters, but I'd rather not change read semantics. A test should create a FIFO with no writer and assert that ReadWholeFile returns promptly with no data. Ordinary files should still read in full.